Tooltips, like the other on-screen texts, mangle names and descriptions that contain non-ASCII characters such as accented letters. The UTF-8 text arrives byte by byte and shows up as garbage glyphs. Every displayed string should show the characters that were meant.

Today `tooltipView::update` hands the `std::string` from `tooltipText(object)` straight to `text.setString`. SFML probably builds an `sf::String` from a `std::string` through the locale, byte by byte, not by decoding UTF-8. So any multi-byte character in an object's name breaks into several wrong glyphs. The same thing happens in the command bar, the info box and the object labels. I'll decode these strings in one shared place, the `screenText` helper in `app/utf8Text.hpp`, and call it wherever text reaches an `sf::Text`, rather than converting by hand at each site. The stored strings stay plain UTF-8 and only the display changes.

Here that means adding the include and wrapping the tooltip string. The tooltip's box sizing and placement code further down still needs a look, because it may measure the text. A test should check that a name with accented letters comes through as the right code points. Whether malformed UTF-8 is handled well depends on the helper.